The browser test sources do not compile cleanly under stricter compiler warnings. Several assertions sit as the lone unbraced body of an `if`, and the compiler reports an ambiguous-else warning for each one. With warnings treated as errors, the test build fails. The tests should build without these warnings, and every check should behave exactly as it does now.

In `DrawWholePage`, the call to `SetPaintProgressProc` is checked by an `ASSERT_EQ` that is the whole body of `if (progress)`. In `FixedHeaderAppearsOnceAtTheTop`, the per-row colour check is an `EXPECT_EQ` with a streamed "row" message, and it is the whole body of an `if` that skips stripe boundaries. The GoogleTest assertion macros probably expand to their own if/else or switch construct. Placed under a bare `if`, that gives a dangling else, which GCC and Clang flag as ambiguous. The logic is correct today; the issue is only the warning. The fix is to put explicit braces around each of these bodies. I prefer this to turning off the warning or rewriting the conditions, because braces keep both the meaning and the streamed failure messages unchanged.

The same pattern appears in other test files, in `DocumentAs` and the BrowserProcess tests, so those get the same braces. Separately, the `FILE*` in `ReadPng` is probably made `volatile` because of a setjmp-clobber warning around libpng. Nothing should change at runtime. The check I care about is that the tests build with warnings enabled and pass exactly as they did before.